Learning keeps or drops captured audio block by block, using each host block's own peak. So what gets analysed depends on the host's buffer size, and the kept audio is broken into runs of uneven length. The threshold decision should instead be made on fixed windows of the track. The same input should then give the same capture at any buffer size. The audio thread should still pass over each sample only once, and progress should still show the peak of the current block.

Right now processLearnBlock runs BlockPeakDB over every channel of the block. It is a branch-free scan that compares the magnitudes' bit patterns as integers and returns -inf for silence or any non-finite sample. The resulting dB value goes into pushBlock, and the ring is told per block whether it has audio. From that it builds CaptureRun entries in each slot, and the worker replays them as separate blocks. The unit of decision is therefore whatever size the host chooses. On top of that, the audio thread reads every sample of a block that has audio twice: once for the peak, then again for the memcpy.

I'll move the peak measurement into the ring's copy. A small sample_peak header will keep the same bit-pattern trick and copy while it grows the maximum. Each slot's peak then builds up across the blocks that fill it. When the slot is published, its peak is compared with the threshold, so the ring's write and publish need thresholdDB. This removes the runs and per-block hasAudio, and the worker handles each window whole.

The engine loses its peak helper and the numeric includes, and pushBlock loses the peak argument. The rest is edge cases:
- A non-finite sample still has to count as silence, for the window now.
- Null channels must be zero-filled and must not add to the peak.
- A slot that is still open when the generation changes gets published against the threshold.
- The progress display still needs the block's own peak, probably taken from what the write returns.

Tests should check that:
- A signal cut into different block sizes gives identical kept windows.
- A window with one loud sample is kept whole.
- A NaN anywhere in a window marks it silent.